When a run hits an error and its report is open, the program is in an awkward state. Go2 and Restart should do nothing while the report waits, because they could start or reset runs underneath it. Quit and the window's close box, however, should still close the report and end the program at once, with exit code 0. If the user dismisses the report with Return, the interrupted logistic run should simply carry on. The out-of-stack-space report should also tell the user what happened and what to do: press Restart to stop all the runs.

Today `Form1::reportError` calls `QMessageBox::critical` whenever no report service is set. That is a static, blocking dialog with its own event loop, and the runtime knows nothing about it. While it is open, the nested runs beneath it sit frozen. Whether a Quit or close-box request gets through, or whether Go2 or Restart can slip a new run in, depends on Qt's modality rules and not on the program's own. I want the report built as a local `QMessageBox` with Ok as its default button, and shown through `runtime_.showReport`. Then the runtime decides what a button press during a report means: ending goes through, and everything else is refused.

To test this, the harness must be able to show reports the way the program does, rather than collect them. So `Harness` gets a `Reports` choice. `Collected` keeps the old callback into `errors`. `Shown` leaves `services.report` empty, so `reportError` takes the real dialog path. The existing tests keep the default and stay unchanged.

The new test in `RestartTest` sets the report up the way a user would meet it. It types 3.7 and presses Go, which starts a logistic run. On the twentieth pump it types "abc" and presses Go1, so the nested run fails with a type mismatch at depth 2. The report's event loop blocks the test's own flow. So a 5 ms timer polls the top-level widgets for a visible `QMessageBox`, and it acts only once, guarded by the `QPointer`. On that one pass it records the text and `runtime.depth()`, presses Go2 and Restart, and then gives one of three answers from the data rows: Return on the report, Quit, or closing the form's window. A broken build would leave the dialog open and hang the test, so if the answer did not close the report, the timer rejects it itself. The failure then shows up as an assertion, not a timeout.

The assertions pin down several things. The message starts with "Type mismatch", and the depth while the report is open is 2. The answer itself closed the report, and the report object is gone afterwards. The exit code is 0 and the final depth is 0. `random.draws` stays 0, which shows that the hyperincursion Go2 never ran. The window pointer is unchanged, which shows that Restart did not rebuild the form. Last, I count pumps after the answer. With Return, the logistic run must keep pumping, and on the third pump I request the end, so the count is exactly 3. With Quit or the close box the program must end at once, so the count is 0. That one number tells "dismissed and resumed" apart from "ended".

The ending rows also catch a subtle case. Quit or the close box arrives while the report's nested loop is running. The runtime has to unwind both the dialog and the two runs beneath it, without the logistic run getting another pump in first.

I am also tightening `goPressesBeyondTheNestingLimitAreRefused`, since reports now end with advice. Each out-of-stack-space error must start with "Out of stack space: 256 runs are going on" and end with "Press Restart to stop them all.". The test prints the message on failure, so a wording drift is easy to read. The wording itself will live in the runtime, which still needs updating to match.